Sorting, and the grouping that goes with it, on the dialed number column no longer matches what the list displays. Rating can show a number with dashes, such as "00-49-301234". It now keeps the number exactly as dialed and tracks the dashes separately, so re-rating always starts from the original number. The sort, however, still orders the bare digits. For example, "0-312" should come before "0299" because that is how the list shows them, but today it sorts after. The order has to follow the displayed text, dashes included.

Today the comparator for kColDialedNumber calls CompareBytes on the raw dialedNumber. TypeWords builds its words from those same raw bytes. The tail comparator in SortByTextKeys runs strncmp on bytes 16 onward of dialedNumber. All of this was correct while rating wrote the dashes into dialedNumber itself. Rating now leaves dialedNumber as dialed and sets the bits in dialedDashes instead. Because of that, Workspace::RebuildVisible no longer needs its encode/decode round trip before Rate, and ShownDialedNumber builds the displayed text from the digits and the dash bits. These three sort paths are the ones that still read the raw digits, so they disagree with the cell text.

I route all three through ShownDialedNumber, each into a 32-byte buffer. The word key and the tail must see the same string: the tail resolves ties on the second 16 bytes, and a number with a dash inserted can run past 16 characters even when its digits do not. I could keep a second cached copy of the displayed number on each record. That would mean another field to keep in step every time the record is rated again, so I build the text at each comparison, which is cheaper to reason about. The helper ends the text at kShownNumberCapacity, so dashes that push it past that limit get cut off the same way the display presumably cuts them.

A test should put "0299" with no dashes, "0312" with a dash after the first digit, and a 20-digit number with the same dash into a store. After sorting by dialed number it should expect the order 1, 2, 0, which exercises both the word key and the tail. It should also check that the ordering invariant still holds.